If d88cut is interrupted while it is writing an output file, by Ctrl+C, a kill, or a closed terminal, it leaves a stray ".d88cut-" temporary file in the output directory. A user then has to find and delete these leftovers by hand. What we want: on interruption, the half-written temporary is removed, any existing file of the same name stays as it was, and the process still ends by the signal, just as it would with no cleanup. A signal that d88cut was started with ignored, such as SIGHUP under nohup, must stay ignored.

Today d88cut writes each output, DRIVER for example, through WriteOutputFile. That function writes a temporary file named with the ".d88cut-" prefix and only replaces the real name when the write finishes. This protects an existing file from a failed write. It does not cover an interruption: SIGINT, SIGTERM or SIGHUP kills the process with the default action, nothing runs afterwards, and the temporary stays on disk. On Windows, Ctrl+C, Ctrl+Break and closing the console have the same effect. The fix belongs next to WriteOutputFile, in a one-time setup call, RemoveTemporaryFileOnInterrupt. The d88cut mains call it right after the existing SIGXFSZ/SIGPIPE setup on POSIX and after argument conversion on Windows.

I won't make the handler exit with a status code. A shell or parent must still see "killed by SIGINT", so the handler removes the current temporary, restores the default disposition and re-raises the signal. A signal the process inherited as SIG_IGN must not get a handler at all. Otherwise nohup'd runs would start dying on hangup. So the installer checks the current disposition first. The handler can only call async-signal-safe functions, so WriteOutputFile probably has to keep the temporary's name in a buffer that is set before the file is created and cleared once it is renamed or removed. Unlink is the only cleanup step, and it is signal-safe. On Windows the console control handler ends the process with STATUS_CONTROL_C_EXIT.

Testing needs an interrupt to land mid-write, and the test has to know when that moment has come. I'll build this on the test-support side. First, a ChildProcess class that runs the child while the test keeps going and exposes pid(), a non-blocking Ended() and Wait(). RunChild's capture state moves into a Capture struct so both can share it. Second, ChildOutcome gets a `signal` field. Third, ChildOptions gets `ignoredSignals`, set to SIG_IGN in the child between fork and exec to imitate nohup. To hold the write open I preload a stall library, given as STALL_WRITES_PATH, and tell it through D88TEST_STALL_WRITES_TO=.d88cut- to block writes to files with that prefix. Under ASan, preloading a library before the runtime trips its link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test environment already has.

The test polls the work directory until a ".d88cut-" file appears, or gives up with a failure naming the child's stderr if the child ends first. It sends any signals that should be ignored, checks the child is still running, then sends the real signal. Each case starts the work directory with a DRIVER holding "old".

The test should pin down five things. The child ends by exactly the sent signal, with status -1. Stderr is empty. The directory holds only DRIVER, unchanged, so the temporary is gone. SIGINT, SIGTERM and SIGHUP are each covered. One case ignores SIGHUP and then ends the child with SIGTERM.